The updater frmLiveUpdate is declared as a hidden QWidget even though it is never shown. It drags in the widget machinery, a window title and a parent argument for no purpose. It should become a plain, non-copyable object that still runs the periodic update check and installs new versions. That keeps it simple and free of GUI dependencies.

Today TfrmLiveUpdate derives from QWidget and uses Q_OBJECT. Its constructor takes an optional QWidget parent and sets a "Live Update" window title, but nothing ever displays it. Its real job is to hold the LiveUpdateHost reference and the program path, and to run ChecarAtualizacao on the main thread. So I can drop the base class, Q_OBJECT, the QWidget include, the parent argument and the setWindowTitle call. That leaves a plain class. Because it holds a reference member, copying makes no sense, and I delete the copy constructor and copy assignment explicitly rather than rely on the reference silently blocking assignment.

Removing Q_OBJECT means moc must no longer process the header. Anything that connected signals or slots to this object, relied on QObject parent ownership, or passed a parent in the constructor call needs a look. The owner has to hold it by value or manage its lifetime directly. The header comment should say it is the never-shown "update window" in name only. A test should construct it with a fake host, confirm it builds without a QApplication widget context, and confirm ChecarAtualizacao still never throws.